The background-loading helpers still hand file paths and error messages around as QString, even though the asset paths are moving to std::string. The screen-background code should speak std::string as well, so this part of the engine no longer depends on Qt strings and callers stop converting back and forth.

Right now backgroundFileFor returns a QString built from AssetPaths::data with QStringLiteral keys, or from paths.scene for the applicator, passability and scene modes. reloadBackground keeps that QString file, loads it through pictureFiles.load only when it is non-empty, and returns the load message as a QString. A failed load in a scene mode swaps in blankScenePicture. AssetPaths itself is switching to std::string. With that switch this header and its implementation would need conversions at every call, so I want both functions to return std::string. The data keys become plain literals, isEmpty becomes empty, and the load message is kept as std::string. That assumes PictureFiles::load accepts and returns std::string, which still needs a look.

The behaviour has to stay exactly the same. An empty path skips the load, a scene with a missing picture falls back to the blank silver picture, and a missing animator sheet returns a non-empty message and keeps the picture it held. The header should include <string> in place of <QString>. The reload tests should compare against "" and use .empty(). Where they still inspect the text with Qt, they convert through QString::fromStdString. The tests still need to pin down which file each mode opens and the fallback picture.